The fuzz harness for line conversion only ever drives the engine with CP1252 lines, so UTF-8 input, both well-formed and malformed, is never fuzzed. The harness should also exercise UTF-8 lines, and it should check the result-file line rules in characters of whichever encoding the line uses, so that regressions in the UTF-8 path get caught.

Right now setLayout fills the column starts, lengths and field numbers from header bytes 8 to 16, and it never sets state.encoding. So every fuzzed line runs under whatever default encoding the state has, probably CP1252. Byte 7 of the header uses only bit 0 (free format), which leaves bit 1 unused. The cheapest fix is to read bit 1 as the encoding choice: set, it selects TextEncoding::Utf8; clear, it selects Cp1252. That keeps the header at 17 bytes, so the existing corpus entries still mean what they meant, with bit 1 clear. Adding a new header byte would shift every offset and break the corpus.

The harder part is the checks. The result-file line rules in tests/support/result_file_line_checks.h count positions, and for UTF-8 they have to count characters, not bytes. They also need a well-defined answer when the line is not well-formed UTF-8. I need to look at how those helpers measure a line and pass the encoding through to them. The byte-for-byte rule for lines that are not converted still holds regardless of encoding. The fresh-engine comparison must give the new state the same encoding, and since it probably goes through setLayout that should follow on its own. The header comment also needs to describe the new bit.